At raised display scaling, such as 200% or a fractional 133%, a thin seam of background shows between each dot and the walls that meet it, so the board looks broken. At 100% it looks right. Dots should meet their walls flush at any pixel density above the usual, and the scale test should cover integer factors as well as fractional ones.

DotShape::paintEvent now draws in logical coordinates. It uses an aliased one-pixel pen and a brush of the same colour, and it draws an ellipse inside rect() shrunk by one pixel, because the pen covers one pixel beyond its rectangle. Qt then maps that logical ellipse onto device pixels with its own rounding. The comment I'm writing says the walls reach into every device pixel their rectangle touches in the parent. The dot's ellipse, rounded the usual way, can stop a device pixel short at 200% or 133%, and that is the seam. I could keep patching the logical rectangle, but at fractional scales no logical adjustment lines up with device pixels.

So I'll paint in device pixels instead. I take geometry() in the parent and multiply by devicePixelRatioF(). The left and top edges are floored, and one past the right and bottom edges is ceiled, so the device rectangle covers every touched pixel. I scale the painter by 1/scale and translate by minus the scaled origin, which makes one painter unit equal one device pixel. The pen has to be cosmetic so it stays one device pixel wide after scaling. I keep the one-pixel shrink, and at scale 1 the result should still be the 9 x 9 dot. The test's init check changes from requiring a fractional factor to requiring one above 1, so 200% runs can take part. The test should check that walls still meet dots at 125%, 133%, 150% and 200%.